The comments on the per-file page cache and memory map settings give a misleading reason for the memory map ("no copy into the cache"). The constants also do not say where their sizes come from. Readers should get an accurate reason and know the sizes were measured.

Today each attached file gets two settings. The cache size is set from kCacheKiB, 16384 KiB, and mmap_size from kMapBytes, 256 MiB. The comment above the constants only says what they configure. The comment before the two pragma calls says the memory map means "no copy into the cache". That wording sells the wrong benefit. With the map, reading a page is no longer a system call, and that is what the benchmarks compare against a map size of 0. I will restate the reason that way and keep the pointer to the design notes. I will also say at the constants that the sizes come from measurement, so nobody treats them as arbitrary.

The values stay as they are. Only the wording changes, so behaviour is untouched and there is nothing new to test. The memory-map benchmark and the tool's new settings argument are what back the sizes. Their comments should agree with these, in particular that 256 is the program's setting. The design notes probably still need a look to confirm they really describe the measurement I am pointing readers to.